The broker's name lookup currently runs on glibc's own thread, which benchd neither owns nor waits for. A lookup still out at the stop is left behind to finish on its own. The lookup should be ended at once when it is abandoned or at the stop, so nothing outlives the publisher. The header comment of the fleet telemetry file should say where the lookup is done.

Today the resolver uses getaddrinfo_a with a SIGEV_THREAD notification. Each lookup is shared by two owners through a reference count. When a lookup is abandoned while glibc is still working on it, it stays alive until glibc's notification thread frees it. So at the stop, FleetPublisher::stop leaves the lookup to glibc, and a thread benchd doesn't control may still be running afterwards. I'm moving the lookup into a child process running getent, reading its output through a non-blocking pipe. Abandoning then means SIGKILL plus waitpid, so nothing is left over. Numeric addresses are answered directly. Empty or dash-leading names are refused, because getent would read them as options.

Only the resolver's behaviour changes here. This file's top comment just needs to point at fleet/resolver.h for the lookup instead of implying the thread does it itself; the rest of the description holds. The daemon's thread notes and stop()'s comment need the same update. Tests should pin down three things: "-h" fails, an unknown name gives "no such host", and after many abandoned lookups waitpid(-1, WNOHANG) returns ECHILD.